The texture tests only exercise small synthetic PSD files and "layers.xml" folders built inside the tests. Nothing checks that the layouts actually shipped with the demo content open, or that their images load. A broken demo file, or a loader change that rejects a real layout, goes unnoticed until someone runs the demo. I want a test that walks every PSD file and every "layers.xml" folder under the demo content. Each one should open with at least one image, every image that has pixels should load, and nothing should be refused along the way.

Right now the container texture tests build their inputs by hand. That covers folder images loaded from files or an atlas, and PSD layers loaded loose or packed. These cases pin down behaviour well, but they never touch the real content under content/td. Those layouts are what the renderer and the scaling work actually consume. The coordinate handling in the layout folders and PSDs is changing too, with a layout scale for folders and an image scale for every rectangle. So a sweep over real files is cheap insurance. While I'm here, the folder-image test compares x and y one field at a time. The shared support header now has a Box type and BoxOf that compare a whole rectangle. I'll switch that test to the same form the PSD tests use, which also checks width and height, 2 and 3.

For the sweep, I walk QL_SOURCE_DIR/content/td recursively. Any ".psd" counts as a layout. For a "layers.xml" file, the layout is its parent folder, because that is what Open expects. I assert the list is non-empty so that a moved content directory can't make the test pass by finding nothing. Each layout gets a SCOPED_TRACE with its path, so a failure names the file. Open takes a wide string, so I convert the UTF-8 path with base::Utf8ToWide, which needs the StringConvert include. I could hardcode a list of demo files instead, but it would go stale as content is added. A directory walk keeps up on its own.

Inside each container I expect at least one image. I skip entries with no pixels or with a width or height of zero or less. Those are markers like "|center" or "|box" that carry a position and no picture. The tutorial layout is a deliberate exception: its "…/text" places have no picture because page text is drawn there. I skip those by checking that the layout's filename is "tutorial" and the name ends with "/text". I don't want a broader rule that could hide real failures. Each remaining image must load to a non-null texture, and I stream the image name into the failure message.

A loader can log a refusal and still hand back something. So I take a snapshot of the captured log before the loop. The renderer's start-up lines are already in it. At the end I require the log to be unchanged, which proves no image or layout was refused quietly.